When the browser proxy's worker thread cannot be created, for example because the user has hit the process limit or memory is exhausted, starting the proxy hangs forever instead of failing. Starting should fail immediately with no port, so that no web view gets made on a proxy that never runs and the application never freezes.

Today GuardProxy::Thread::Begin calls start() and then waits on ready_ until started_ is set. That flag is only set from inside the thread's run, so if QThread cannot create the thread, run never happens and nothing ever wakes the wait. Listen therefore blocks for ever. The simplest fix is to widen the wait predicate so it also ends when !isRunning(). A thread that failed to start is not running, so Begin falls through and returns server_ != nullptr, which is false. I prefer this to adding a timeout, which would be arbitrary and could hit slow but healthy starts. I still need to check that a failed start() leaves isRunning() false and that the wait is woken or sees that state.

The test should cause a real failure to create the thread. Setting RLIMIT_NPROC to 0 for a non-root user does this, so under root the test skips. It must restore the limit right after Listen, before any assertion that might bail out. It should pin down that Listen returns false, that Port() is 0, and that the call comes back well under a second. That needs sys/resource.h.